When sorrelby-cli cannot create its private temporary folder for the working copy, it carries on anyway with an empty working-file path. It could then act on the wrong file, or fail in a confusing way. Settings and the working folder are also set up before errors are caught, so a failure there escapes the command's normal error reporting. I want every run to either get its own scratch folder, cleaned up afterwards, or do nothing and report the failure. Commands should also be able to use that folder for other temporary files.

Today `main` builds a `PrivateWorkFile` on the stack. Its constructor calls `mkdtemp` on a `sorrelby-cli-XXXXXX` template. If that fails, `path` stays empty, and the empty path goes straight into `store::ProgramFiles` as the working-copy location. Nothing checks it. The `IniSettings`, the work file and the `CliContext` are all built before the `try`, so anything they throw skips the per-command `invalid_argument` handler and the rest of the error handling. The struct also knows only one file name, so a command needing another scratch file has nowhere agreed to put it.

I'll use a shared store-level private folder type in place of the local struct. It owns a temp directory with a given prefix and removes it on destruction. A failed creation should throw instead of leaving an empty path; that still needs a check in its implementation. I'm moving the settings, the folder and the context inside the `try` so those failures reach the same handlers as command errors. Which handler catches a folder-creation failure still needs a look. The working copy becomes `scratch.path() / "W_O_R_K.MDB"`. The folder path itself is also passed into `CliContext`, so that struct needs a new field and its other construction sites need updating. Keeping the type in store, not in the CLI, probably lets other code reuse it.

A test should pin down three things. A run whose scratch folder cannot be created exits with an error and touches no database. The folder is gone after both a normal return and a thrown error. Two runs get distinct folders.